This header's wrapping of the fillPicture and resample declarations does not match the project-wide formatting style now being applied across the codebase. The long parameter lists should be laid out the way the shared formatter lays them out, so that the tree stays consistent and running the formatter produces no spurious diffs.

The fillPicture declaration breaks its parameter list after b1, and the private resample declaration breaks before Direction. Both were wrapped for a narrower line width than the one the project is settling on. Elsewhere the same pass joins short conditions onto one line, moves braces for classes, puts template heads on their own line, and puts continued operators at a fixed indent. So this header only needs its two declarations re-flowed to that style. resample then fits on one line, and fillPicture breaks after b2 with b3 aligned under the first parameter.

No behaviour changes. The signatures, parameter names, the Direction enum and the comments all stay the same, so callers and the implementation need nothing. I will not hand-tune the layout differently from what the formatter emits, or its next run would undo my edit. The useful check is that a build still succeeds and that a formatter check run over this header reports nothing left to change.